When binary BVH nodes are collapsed into wide nodes, the loop that picks which slot to open next recomputes each inner child's box area on every pass. The same areas are computed over and over for one wide node. I want each area computed only once, when the child enters a slot. The wide tree that comes out, including the choice and order of opened slots, must stay exactly the same.

In `collapse`, each wide node starts from the non-null children of a binary node. Until the node has `kRtWideWidth` slots, the loop scans every slot, skips those whose link is not positive (null or leaf), and calls `child_area` on the slot's parent and side. It opens the slot with the largest area. Ties go to the first such slot, because the comparison is a strict `>` and `largest` starts at -1. So one wide node can compute the same area many times, even though a slot's area never changes while it sits in the array.

My plan is to store the area in `WideSlot` and fill it in through one small constructor helper, used wherever a slot is made: the two initial children and the left and right children of an opened inner node. For a leaf or null link the helper stores -INFINITY. Since `largest` starts at -1, such a slot can never win, and the scan no longer needs its separate `link <= 0` check. Using one helper keeps every slot creation consistent, so no slot can carry a stale or missing area. The swap of left and right for a null left child moves the stored area along with its slot, which is correct.

Selection has to stay the same. Any real area, including zero, still beats -1, ties still favour the lowest index, and a NaN area still never wins under `>`. A test should collapse a few trees with mixed leaves, null children and equal child areas, and check that the wide nodes match, slot for slot, what the present code produces.